Every platform source converts OS error codes to IoError with its own private helper, and the copies disagree. The environment-variable code calls almost every failure "invalid input", and the file, socket and process code each map codes differently and build messages differently. Failures should be classified and worded the same way everywhere.

The environment code has a local errno_error helper. It maps ENOMEM to IoErrorKind::other and every other code to invalid_input, and it builds the message with std::strerror. The file-replace and local-socket sources each keep their own kind_of_errno table, and the process source has kind_of plus its own os_error, which uses generic_category().message instead of strerror. The tables drift. ENOTDIR, ECONNREFUSED, ENOTSUP, ENOSYS, ENOEXEC and E2BIG each appear in only some of them, so the same errno can end up as a different kind depending on which module reported it. I want one declaration in a shared header, os_error(what, code) and last_os_error(what), with a single implementation that every module calls. Fixing the env helper alone would leave four copies to drift.

For setenv and unsetenv, the kind will now come from the shared mapping. EINVAL probably still gives invalid_input and ENOMEM probably falls to other, but I need to check the shared table. <cstring> goes away here. <cerrno> stays, because errno is still read. The socket, file and process sources drop their tables too. A test should check several codes: the kind each maps to, the "what: text" message form, and that the raw code is kept. It should also check that an invalid name for set_env still returns invalid_input.